Machine names, user names and database paths come from outside Bramblet, and they are put straight into status lines, alerts and failure messages. A name that holds line breaks or bidirectional control characters can forge an extra line or reverse the text around it. That misleads the user about which machine or which path a message is about. Every message in the save flow that names a machine, a user or a path should show such characters visibly, as escapes. The real name must still be used to find and save the machine.

The save controller builds four messages from text it does not control. The first is the status note that says the autostart database of a user is now at some path. The second is the failure message when saving a machine's autostart settings fails. The third is the "Save the changes to %1?" alert. The fourth is the "Saving %1…" status. Each one takes the user name, the machine name or `outcome.write.databasePath` and passes it raw to `arg`. A line break or a bidi control in that text becomes part of what the user reads. It could fake a second status line, or reorder the sentence so that it names something else.

The neutralising belongs where the text is shown, not where it is stored. `asked.second`, `m_shown_vm->second`, `user` and `name` are also used to look up records, save and compare. Cleaning them at the source would break those lookups. So I wrap only the `arg` arguments in `Text::visible` from support/Text.h. I do the same at the other display points that change with this one: the list rows, the "Reading machines of" status, the user panel title and the policy-refusal warning. Each gets the same treatment, and each keeps the raw name in the model. I give the database path its own call, so a crafted path cannot spill into the user part of the note.

Tests should pin a few cases. A name holding a newline gives a single-line "Saving" status and a single-line alert text. A right-to-left override shows as an escape and is not applied. An ordinary name comes out unchanged. Saving a machine whose name holds such characters still finds and writes the right machine. The `showFailure` detail, `outcome.write.error`, is passed unchanged here. Whether it can carry a name still needs a look.